The helper that prepares a local Firebird database and its settings files reads settings in a roundabout way. To learn which database an existing conexao.dat names, it builds the program's whole main form, with a silent user interface and a real backend factory. That ties a small setup tool to the form, the UI layer and the old utility and settings units. It should read the connection file, read senhabd.dat and write the scrambled password on its own, and give the same answers it gives today.

Today databaseNamedIn creates a SilentUserInterface and a Principal on db::qtBackendFactory(). It reads the file with leLinhasArquivo, feeds each line to aplicaLinhaConexao with a throwaway updateFolder string, and returns frm.BaseDados. foreignSettingsReason checks senhabd.dat with leLinhasArquivo and DecodificaSenha, and writeSettings scrambles with CodificaSenha. So the check depends on db/QTVUtils.h, db/Settings.h and db/sql/Backend.h, and only needs the database name out of all that.

The settings parsing now has a home that needs no form. db::ConnectionSettings holds the parsed values, including the update folder. db::readSettingsFileLines reads the lines and throws DbError when the path is a folder or cannot be read. db::applySettingsLine applies one line. I will fill a ConnectionSettings from the file's lines and return settings.database, and use db::descramblePassword and db::scramblePassword from db/PasswordScrambling.h. The new unit keeps the same length key and counter logic under the new names. I prefer this to keeping a Principal around, because the form only dragged in the UI and backend. The includes swap db/QTVUtils.h and db/Settings.h for PasswordScrambling.h and SettingsFiles.h, and drop db/sql/Backend.h. QtBackend.h stays, probably for the database creation path. I still need to confirm that the try block in foreignSettingsReason catches the DbError the new reader throws. I also need to check whether applying the update-folder line reads a password file as a side effect, as the old path may have done.

A test should check that a conexao.dat naming our database file is accepted and one naming another is reported. It should also check that a senhabd.dat holding kPassword passes while another password gives "holds another password". Finally, the file writeSettings produces should read back to kPassword.